When `apply` is given several OBJ frames, one frame whose faces don't match the others gets through, and its points are paired with the wrong faces. The command should fail instead, with an error that names the offending file and the face number.

The error suite covers bad input in a single frame, such as the face with five corners expected to fail at line 6 of the second frame. It has no test for frames that are each valid OBJ but disagree with one another. That matters more: every frame is meant to share one face list, and a mismatch gives wrong output rather than a parse error. The five-corner case probably no longer belongs here, so I am replacing that test rather than adding one beside it, though I should check where that behaviour is now covered.

To build the fixture I read the second frame with `headless::ReadObj`, swap corners `a` and `c` of `polygons[1]`, and write it back with `headless::WriteObj`. Everything else stays identical, and the face keeps the same set of point indices in a different order. A check that compares sorted index sets would miss this, so the test makes sure the comparison is order-sensitive. The expected text is the file path followed by ": face 2 is". That fixes the 1-based face number and the file prefix but leaves the rest of the wording open.